The check for whether a socket window belongs to a play window, along with the ASCII case-insensitive text comparison it relies on, sits in the program start-up code. The instance channel uses the check, which forces it to depend on start-up code. The check should live with the instance channel and the comparison with the text helpers, so each module depends only on what it needs.

Today isPlayWindow and sameTextAscii are declared in the program start-up header and defined next to startFileArgument and activateCopy. isPlayWindow compares classNameOf(window) with PlayWindowClassName. Both of those already belong to the instance channel, so the function is a channel concern placed in the wrong module. sameTextAscii lowercases only A–Z on both sides and requires equal byte sizes. It is a general text helper. I am moving its declaration to the text header and isPlayWindow next to PlayWindowClassName, and the channel source will include the text header. Neither function's behaviour changes.

I could instead have the channel include the start-up header. That would make the low-level channel depend on high-level program code, which is the dependency I want to remove. Callers of either function, including the play window code, probably need their includes checked. A test should confirm that "tfrmtumbalo-123" counts as a play window, that a longer name or a non-ASCII case variant does not, and that a folder path before the name is ignored.